The processor's process call does no audio work: it only applies restored state and publishes the parameters, so host automation is never read and the output buffers are never written. It should run the actual flanger, and it must survive hostile automation, rates and block sizes.

Today PlugProcessor::process calls takeRestoredState, publishes params to the mailbox and returns kResultOk. It never touches inputParameterChanges or the audio buses. I am replacing that stub with real per-block and per-frame work: parameter intake that takes the last point of each queue, then early returns, silence and bypass handling, then the flanger itself. This file is already heavy with state and I/O, so the new process probably goes in its own source file. That is why the stub leaves this file rather than growing here.

The LFO keeps its phase in lfoCounter, an int32. A long session could push that count past the int32 range. So I carry the overflow in a double, lfoPhaseOffset, and setActive must reset it to 0.0 alongside lfoCounter, or a reactivated plug-in resumes at a stale phase. The test fixture has to expose lfoPhaseOffset.

Tests should feed random automation: NaN, infinities, points out of range, failing or missing queues, odd frame counts and silence flags. They should assert that every output sample is finite and that the delays and writeIndex stay inside the lines.